The slideshow started with the Play button runs as fast as frames can be decoded and shown, so a video flashes past much faster than its real speed. Users who want to watch the video at its own pace have no way to do that. The wanted outcome is an option "Cadence de la Vidéo" in the "Voir" menu, checked by default, that shows each frame no earlier than its presentation time counted from the start of playback. It should never skip frames, and it should keep the last frame up for its own duration before the slideshow ends.

Today Demarrer starts at the current position and loops while the run flag is set and the position is within the range end. On each pass it sets the track bar, processes events and moves to the next position, wrapping through ClampPosition when looping is checked. Nothing holds a frame back, so the speed is whatever decoding and display allow. I need a paced mode that is checked through a menu action named CadenceVideo1. I assume the action and the "Voir1" menu get added in the form description.

I'll keep a deadline that accumulates from the start of playback instead of sleeping a fixed amount per frame. Fixed sleeps would add decoding time on top of each wait and drift late. With a running deadline, a late stretch catches up because the following frames show immediately, and no frames are dropped. The time from one shown position to the next is the gap between FrameTime values when the active sequence is the AVI and the step is exactly +1. That respects variable frame timing. A list's next row, or a loop jump back to the range start, gets one FrameDuration. The first frame gets no added time. After waiting I check RunFlag again so that Stop takes effect during a long wait. After the loop, the last frame is held for one more FrameDuration. The waiting itself goes into a small PlaybackClock in navigation, which should sleep rather than spin so processor use stays low. A benchmark reporting CPU time would confirm that.

The test should open a short fixture, record when each valueChanged arrives after the click, and check that no position appears before its FrameTime. It should also check that the whole run lasts at least the full video length including the last frame, and that the state ends at "Pause Lecture". It should check the action's text, that it is checkable, that it starts checked, and that it sits in the Voir menu.